When a sentence opens with an -ing form used as its subject, as in "Reading books is fun", "Walking is not difficult" or "Is swimming difficult?", the translator does not treat that form as the subject. Sentence-initial gerunds in statements and questions should come out as Azerbaijani infinitive subjects. The expected test translation should read "Kitabları oxumaq əyləncəlidir."

Right now an -ing form at the head of a clause is read as an infinitive phrase coded kToInfinitive. XeberVeMubtedaniTap only pairs a verb with an earlier phrase that passes MubtedaOlaBiler, so the opening infinitive is never taken as the subject. In verbGroupRule its group stops only at a real verb, because only non-finite forms get the participle treatment that also ends a group at an auxiliary or at "be". In questions, subjectLength has no case for "is/was" followed by an -ing word, so "Is swimming difficult" has no subject length to work with.

I'll count a kToInfinitive at position 0 as the subject and let its group end like a participle's. For questions, I'll have subjectLength take the -ing word and up to a few following words, stopping at an attribute-only word, an article or an "-ed" word. It returns 0 if a non-letter token comes first or no such word appears. That keeps "Is swimming pool big" type cases from over-reaching. The shipped expectation moves to "əyləncəlidir", since "fun" is rendered as the adjective with -li. Tests should pin the statement and question forms, and they should check that "The swimming pool" and "I like reading books" still translate as before.